Bounce classification misses two common kinds of diagnostic. A failure because the receiving server could not secure the session, for example "does not support STARTTLS" or "TLS handshake failed", gets no STARTTLS-specific reason. Wording such as "user not exist" is not recognised as an unknown user. Both should be classified correctly so bounce statistics are accurate.

The table() function maps reason names to word patterns built with words(). It has no entry for a failed STARTTLS session. It sits among other reasons like "blocked" and "hostunknown", so a TLS failure falls through to whatever broader reason happens to match, or to none. I'll add a "failedstarttls" entry right after "blocked" and before "hostunknown". It covers "does not / doesn't support (start)tls", "starttls failed/failure" and "tls negotiation/handshake failed". Order probably matters if the first matching entry wins. Putting it before "hostunknown" and "userunknown" keeps a TLS diagnostic that also names the host from being read as an unknown host, but that precedence still needs a look.

For "userunknown" I'll add "user not exist" to the existing "user (…)" alternation. This is the broken grammar some servers send. The raw-string halves are concatenated, so each fragment needs its trailing "|" except the last.

Tests should cover:
- each STARTTLS phrasing, with and without "start", classified as failedstarttls
- "user not exist" classified as userunknown
- a plain host-not-found line still staying hostunknown.